This file uses a different layout from the rest of the codebase. Namespace declarations put the opening brace on its own line, and several early-return and increment statements sit on the same line as their `if` condition. The inconsistency makes the file harder to scan, produces noisy diffs whenever the file is reformatted, and will probably trip the project's formatting check. The file should be brought in line with the house style: namespace braces on the opening line, and every `if` body on its own indented line. The behaviour of the double/80-bit extended conversion must not change at all.

The file holds the conversion helpers between `double` and `TExtended80`: `Pack`, `RoundHalfEven`, `DoubleToExtended` and `ExtendedToDouble`. All of them live inside `namespace kelvor` and an anonymous namespace. Both namespaces are written with the opening brace on the following line. Several guard clauses use a one-line form, including `if (frac == 0) return Pack(0, sign);`, `if (sig == 0) return std::bit_cast<double>(sign);`, the `x > kDoubleBias` overflow to infinity, the `shift > 64` underflow to signed zero, and the `++q` round-up in `RoundHalfEven`. Elsewhere the file already puts conditional bodies on their own line, for example in the `exp == 0x7FF` branch and the `payload == 0` branch. So the file is not even consistent with itself.

The only need is consistency. The file mixes two styles, and the house style, presumably also in the project's formatter configuration, wants attached namespace braces and no single-line `if` statements. I will apply that uniformly. I would rather run the project's formatter over the file than hand-edit it, so the result matches whatever configuration is in use. I still need to check that the formatter leaves the comments and the existing brace placement of the functions alone.

I am deliberately not touching anything semantic. That covers the rounding in `RoundHalfEven`, the subnormal handling with `countl_zero`, the NaN payload preservation that falls back to `kDoubleQuietBit`, and the `shift == 64` tie case. Moving a statement onto its own line without adding braces keeps the single-statement body exactly as before. There is no dangling-else risk, because none of these `if` statements has an `else`. Trailing comments, such as the one on `if (payload == 0)`, stay attached to their condition lines.

Nothing else should need to change, since declarations and names stay identical. A header with the same namespace style would probably want the same treatment, but I'll check that separately rather than assume it.

The change is purely cosmetic, so the existing conversion tests are the right guard, and they should pass unchanged. If coverage is thin, they should pin down the following cases:
- Round-trips of signed zeros, infinities, and NaNs whose payload sits only in the low dropped bits (the result must still be a NaN).
- Double subnormals widening to normal extended values.
- Extended values overflowing to infinity.
- Results landing at the subnormal boundary, including the half-unit tie at `shift == 64` and underflow to zero beyond it.
- Round-half-even ties in the normal range, including a carry into the exponent.